The global user list's editors, the user table and the per-setting user-selection lists, cannot yet open any window. Their buttons need the program's windows to act. In headless layouts, reports and unattended runs there are no windows, and there the buttons should simply do nothing. An editor also needs a reliable way to learn which reference list it currently holds, because the lists are renumbered on every layout pass.

Today VMostGlobalUserList keeps its XML node, its views, its users and its RefLists. It has nothing that points at the program's windows, so a view it owns has no way to open a form. I'll give the list a non-owning TQV6Windows pointer with a setter and getter. It defaults to null, and the device builder hands it over. I'm not passing the pointer through each view's constructor, because views get the list itself as their argument. Reading the windows off the list keeps every constructor as it is, and it gives the headless case an obvious meaning: null means the buttons do nothing. A forward declaration of TQV6Windows is enough for this header.

The second need comes from indexes. Holders can't keep the index of their list, because every layout pass rebuilds and compacts RefLists. So I'll add RefIndexOf(holder), which scans RefLists for the entry whose Owner equals the holder. It returns -1 for a null holder or a holder that no longer owns a list. Callers must check for -1 before they use the index. A test should show that after a relayout the index follows the holder, and that a holder that is gone gets -1. It should also show that with no windows set, pressing an editor's button changes nothing.